Importing a glTF file fails outright when any animation channel targets a path other than translation, rotation, scale or morph weights. Paths that extensions define, such as "pointer", therefore reject otherwise valid models. Such channels should be skipped quietly, as weight channels already are, while the rest of the clip still imports.

A second problem affects bad key times or key values. The error text folds the accessor's message into one flat string, so the underlying cause is lost from the error chain. That cause should stay a separate link beneath the channel context.

Right now `convert_animations` maps `target_path` onto a property constant. "weights" is skipped with `continue`, and any other path returns an error naming the "unknown property". That is too strict. glTF lets extensions add their own channel paths, and we have nothing to animate for them, so failing the whole import protects nothing. I'll make every path other than translation, rotation and scale fall through to `continue`, with a comment that names morph weights and extension paths as the reasons. Unknown interpolation strings stay errors. Those come from the core spec's closed set, so a strange value there really is a malformed file.

The reads of key times and key values currently build `name + ": key values: " + error.message`. That flattens the cause into the context and throws away anything deeper in the chain. `Error` can take a context plus a cause, so I'll pass the moved-out inner error instead. The message the tests match then no longer carries the "key values:" prefix glued onto the accessor text. For the rotation case the expectation becomes just the accessor's own wording, "accessor 1 is VEC3, not VEC4". The channel context stays in the chain above it.

While I'm here I'm following the header's renaming of the animated-property constants from `kProperty*` to `kChannel*` and of the node kinds to `kNodeKind*`. That means updating every test that compares against them: the animation tests, the scene-node tests and the demo scene test. The source file uses tinygltf types and macros directly, so it should include `tiny_gltf.h` itself rather than relying on a transitive include. The tests also switch from calling `convert_gltf_model` directly to the shared fixture's conversion helper, so every glTF test converts the same way. The tests that need this are the animation, scene, demo-scene and bake round-trip tests.

For tests, the "colour" case in `BadSamplersAreImportErrors` no longer describes an error, so it goes. The existing morph-weights test already pins that skipped channels leave the others intact and keep an empty animation as a clip. The unknown-interpolation case stays as is. The rotation-as-VEC3 case should match only the cause's text, so the test doesn't depend on how the context and cause are joined.